Several test files each carry their own copies of the same helpers: drawing a text PDF, reading a PDF's text back, and handing a printout file over whole. The copies have started to differ in small ways. The tests should share one version of each, so that they all behave alike and a fix reaches every test at once.

In this intake test, a local `pdf_text` starts `pdftotext -layout -enc UTF-8` on the file, writing to standard output. It waits up to 60000 ms, never looks at the exit status or whether the wait ran out, and decodes whatever came out as UTF-8. If the tool is missing or fails, the test only sees an empty string. Then `PrintsOnTheConfiguredPrinterOnlyWhenOneIsSet` fails on `contains("ΠΑΡΑΓΓΕΛΙΑ: 4711")`, which says nothing about the real cause. The flow and survival tests hit the same duplication: each has its own `drop`, and the flow test its own `write_pdf`. One `drop` removes the old file before the rename and the other does not.

I want one `pdf_text` in the `kntest` namespace that this file calls. It probably belongs beside `kntest::run`, which already fails the test when a program fails or runs past a minute. That stops the silent empty result. `write_pdf` and `hand_over` move there too. The `replace` flag on `hand_over` keeps the two `drop` behaviours apart: the survival tests rely on the file being gone first, and the flow test overwrites it. Nothing else in this file changes. The existing check on the Greek order and doorbell text still pins down that the printed PDF is read back correctly.